The dialog seam, meaning the interface that shows message boxes, errors and file pickers and that tools replace with their own, currently sits in the device-communication layer. Code that only talks to devices should not own or need a way to pop up boxes. The seam belongs with the form kit, where windows live. The screenshot tool, which prints boxes instead of showing them, has to keep working once the seam moves there.

Right now this screenshot program includes link/Dialogs.h and derives PrintedDialogs from link::Dialogs. Its openFileName and saveFileName overrides take link::FileDialogSpec, and main installs the object with link::setDialogs before it sets the form font and the window icon. Once the Dialogs interface, FileDialogSpec and setDialogs live in kit, every one of those references breaks. So the include moves to kit/Dialogs.h, the base class becomes kit::Dialogs, both file-dialog overrides take kit::FileDialogSpec, and the installer call becomes kit::setDialogs. What the class does stays the same: each box is printed with a prefix such as "[box]" or "[error]", and both file dialogs answer nullopt.

I could leave an alias in link so callers keep compiling, but that keeps the dependency the move is meant to cut. Link-only programs, such as the link bench and the fuzz seed maker, drop their dialog stubs altogether. The CLI Console stops implementing the seam, and ScriptedDialogs in the tests and the timing bench for the form switch to kit. The fuzz helpers' SilentDialogs also goes, so any target that still uses it probably needs a look. This program drives the forms, so it still needs a dialog object, now from kit. The overrides must match the kit signatures exactly, or the override keyword will fail the build, which is what I want. To check it, the program should build, and a run should still print its box lines and write the window pictures.